The conditioning window and the W216 window each carry their own copy of the same report plumbing. That plumbing keeps the dialogs, the report output, the project and the report-header source, and it provides the Inform loop over message keys, printing, saving and the stored report text. The copies are identical apart from the report layout and page table each window passes. The window code should be consolidated so this behaviour lives in one place. Both windows must keep behaving exactly as they do today: the same default header, the same message dialogs, and the same print and save output.

Today ConditioningWindow derives straight from ResultWindow. Its constructor stores dialogs_, reports_ and project_, and it builds header_ as a lambda that calls CurrentReportHeader with app::kSignature2012 and the project. It has its own SetReportHeaderSource, and its own Inform, which loops over the message keys and calls dialogs_.Inform with TextFor. run() calls header_() before building the report, and print and save forward report_ to reports_ along with kPages or ConditioningReportLayout. W216Window repeats all of this line for line. The duplication is the whole problem: any change to how headers or report output work has to be made twice.

I'll move the shared state into result_window. A ReportWindow will hold the dialogs, the report output, report_, Inform, SaveReport and PrintReport. A ProjectReportWindow on top of it will add the project, the default header source and SetReportHeaderSource. Splitting it in two leaves room for report windows that have no project. I could instead put everything in ResultWindow, but that would force every result window to take dialogs and report output. ConditioningWindow then just constructs ProjectReportWindow, calls CurrentHeader() in run(), and forwards kPages and its layout to PrintReport and SaveReport.

The headers drop their forward declarations, their header_, report_ and the report() accessor. So the base must probably expose report() publicly, because callers and tests likely use it. The header lambda captures project by reference, as it did before, and the base's project_ must stay reachable for TakeWater and similar members. I still need to check how Inform's visibility affects calls from NormalizeInputs. Tests should confirm that the default header still uses the 2012 signature, that an overridden header source is used by run(), and that print and save still pass the right pages and layout.